When the main window is hidden in the tray and gets closed (for example from the tray menu), the program does not end. Its event loop and alarms keep running with no visible window. Closing the main window should always end the program. The application object also needs its project-wide setup applied at start.

Today main creates the QApplication, sets the name and title property, takes the lock and shows haupt before it enters exec(). Qt ends the loop only when the last visible window closes. If haupt lies hidden in the tray, closing it does not count, and the process stays alive. closeEvent in the main window now stops C_Timer_Alarm and emits programmende. In main I connect that signal to QCoreApplication::quit. The connection is queued, so quit runs after the close event has finished and the window's state has been written. It is not a direct call from inside the event handler. I also call anwendungEinrichten(app) right after the QApplication is constructed, before name and title are set, so the application setup is in place first.

A test should close a hidden main window and check that exec() returns.